The laser power factors (green set-point per mW, green and red photodiode counts per mW) are loaded in the file for scanner positions, autofocus, clock and carousel hook, away from the laser code that uses them. They should live with the laser and PMT calibration work and be safe to read from the status thread.

Today LoadLaserPowerFactors walks a small table of three FLASH keys, LaserMWattToSetPointCt_G, LaserPDCtToMWatt_G and LaserPDCtToMWatt_R. It parses each with strtod into a plain double member. On an int thrown as kErrNoSuchFlashKey it logs the key and falls back to 174.5, 2228.6 or 2920.0; any other int is rethrown. That behaviour is right, but it sits in the wrong unit. The three members and m_bRedLaserDid1stCalibration are plain fields, yet the warm-up check runs on the status thread while other callers use them too. So I am making them std::atomic and moving the whole laser section into its own unit. I am not keeping a one-shot load call that callers must remember. Instead the laser code ensures the factors on first use, and a per-key FLASH helper returns the default on a missing key and throws any other error.

The file's header comment drops the mention of laser factors. Any remaining callers of LoadLaserPowerFactors need a look. Like today, a non-numeric FLASH string still parses to 0 through strtod. The board test fixture moves into a shared header so laser tests can reuse it. Tests should pin down three things: the defaults and the log line on a missing key, the rethrow on other errors, and parsed values reaching the PD conversions.